Whether a download counts as "running" is decided in one place only, so other parts that need to check that a running download can still move on have no shared test to use. Also, at startup, a download left "Contacting host" or "Getting file info" is not reset to paused. The wanted outcome is one definition used everywhere.

Today the download system keeps a file-local helper that takes a const std::string& and treats Downloading, Contacting host and Getting file info as running. The downloader cannot reach it. The startup scan in UpdateGridInfo does not use it either: it checks Downloading, Queued and Combining files itself. So a record saved while it was still contacting its server or getting file info loads with that status, although nothing is driving it. I move the predicate into the status texts header as an inline function next to the constants it compares, and I make it take std::string_view so it accepts both strings and literals. The header then needs <string_view>. Copying the list into the downloader would be quicker, but two copies would drift apart.

The download system's copy goes away, and it uses the shared predicate both in its startup scan and in its new stuck check. The downloader uses it in its own check. Combining files stays outside the predicate, because it is driven by the combiner, not the downloader; callers test it on their own. Tests should pin down that the predicate is true for exactly those three statuses and false for Queued, Paused and Combining. They should also pin down that a record saved as "Contacting host" or "Getting file info" comes back paused after startup.